The test helpers that mine a database, for both the korvplus and korv miners, always hand the miner a pattern callback. That means a counting run, one with no callback, is never exercised, either on threads or across a loopback cluster of followers. Cluster runs are about to get a counting path in which followers send per-depth counts instead of patterns. I want the test support to run a miner without a callback on request. Such a run should still be checked for a consistent closed count and histogram, so tests can compare it against the serial search.

Right now `mineAsSet` always passes `onPattern` to `korv::mine`, both in the plain case and on the cluster leader, so every run collects patterns into `mined.found`. `checkCounts` takes the size of `found.patterns` as the number of patterns found. It then requires that `closedCount` and the histogram sum both equal that number. A counting run would leave `found` empty, and this check would fail at once.

I'll add a flag to `MiningSettings` that means "no callback". When it is set, `mineAsSet` passes an empty `korv::PatternCallback` to the leader's `mine` call. The follower side already calls `mine` with `nullptr`, so it needs no change. The miner library decides it is counting from the absent sink, and the cluster proxy switches to count messages on that basis. Passing an empty callback is therefore the honest way to reach that path, rather than adding a separate counting option to the helpers.

`checkCounts` then has to take the settings. With the flag set it uses `closedCount` as the found count, so only the histogram-sum check keeps real force. The summary-versus-histogram check in `mineKorv` still covers the korv side. Both call sites, in `mineKorvplus` and `mineKorv`, have to pass `settings` through. Any per-pattern checks in `mineKorvplus` probably loop over `found` and simply do nothing when it is empty, but that loop is worth a look. The cluster test should then rerun both miners in counting mode for each round and follower set. It should assert that `closedCount` and `histogram` match the serial results. That pins down that followers' counts reach the totals and that the item progress counted in `checkCounts` still adds up.